The base screen controller reads the product notice and the support link from a process-wide current configuration. That makes the screen hard to test with a different configuration and ties it to global state. It should use a configuration it is given when it is created, as the other screens and services now do.

Right now BaseViewController::setup fills the copyrightLabel text from Config::current().productNotice, and helpButtonAction opens Config::current().supportURL. Both reach through the global. The rest of the app is moving to an explicitly passed Config (or AppContext), so this class has to follow. I'll make the constructor take a const Config reference and store it in m_config. A protected config() accessor lets subclasses such as AuthViewController use the same instance, for example for its password reset URL. Storing a reference instead of a copy keeps the class cheap, but the Config has to outlive every controller. It probably lives in the app context, so I still need to confirm that.

Every subclass constructor needs updating. MainViewController and SettingsViewController take a Config, and AuthViewController passes context.config. A test should build a controller with a custom Config and check that copyrightLabel shows its productNotice and that the help action uses its supportURL.